The main window shows the connected device's name and sync location exactly as the device reports them. The "library in use" tooltip shows the library path the same way. When any of this text happens to look like markup, Qt renders it as rich text. A name with angle brackets or entities then shows up mangled or styled. Stray control or reordering characters in a device's words also reach the window as they are.

These strings should always appear literally, as the device or the path spells them.

Right now `tfDeviceName` and `tfSyncLocation` are plain QLabels with the default text format. After a connection they get `info->value("devicename")` and `info->value("synclocation")` directly. Qt then guesses, per string, whether the text is rich text. A device name like "<b>Phone" or a folder with an ampersand entity would be rendered as markup, not shown literally. The `libraryInUse` tooltip has the same problem: tooltips are always sniffed for markup, and the path is passed in raw.

For the labels I'll set `Qt::PlainText` once where they are built rather than escaping at each `setText`. That covers the "None" resets too, and anything that sets them later. A tooltip has no format setting, so there the text goes through `Qt::convertFromPlainText`. That escapes the markup characters and keeps line breaks readable.

Separately, the device's strings pass through `PeerText::shown` before display. Other places route device-supplied names through it as well: the connection window, the terminal tool's "Connected to" line, and the name parsed from a discovery announcement. Using it here too keeps the main window consistent with them. It probably drops control characters and bidi reordering marks that a plain-text label would otherwise still render; I should confirm its exact behaviour.

The same handling belongs in the other places that show outside text: the connection window's "last connected" line, the address alert and the detected-server tooltips. It also belongs in the playlist tooltips and the update sheet's title. A test should connect to a device whose name and sync location contain markup-like text and control characters. It should then check that the labels show the markup characters literally and that the control characters are gone. A library path containing markup characters should come out escaped in the tooltip.